The support-bundle test rig plants symlinks named like the program's log and trace files that point at a secret outside its folders. On Windows, QFile::link makes a shortcut file instead, which holds none of that content, so the setup means nothing there. The suite should build and behave sensibly on Windows, including under Wine.

BundleRig writes normal log and trace files into the scratch root and a secret file into a separate folder. It then calls QFile::link so that log/zelt.2.log and traces/20261214-120000-write-ok.txt lead to that secret. The bundle tests rely on this to check that the bundle never follows such links out of its folders. On Unix these are real symlinks. On Windows, QFile::link creates a .lnk shortcut. The named file that appears is a shortcut holding no secret content, so the setup does not build the case the tests are meant to probe.

I'll wrap the two link calls in #ifndef Q_OS_WIN and extend the comment to say why. I'm choosing this over trying for real Windows symlinks, which need privileges a Wine prefix or a normal account may lack. The assertions that look at these two names still need a look, probably with matching guards. The rest of the Windows work (log folder path, backup rename, text-mode reads) is in other files.